With no application delegate, the About panel takes the application name and version from Qt's application object, while the version checker uses the build settings. The two can disagree or even be empty. Both places should report the same name, version and identifier.

Right now `runStandardKPAboutPanelWithURLDictionary` asks `KPApplicationDelegate` for the name and version when a delegate exists. Without one, it falls back to `QCoreApplication::applicationName()` and `applicationVersion()`. The version checker keeps its own file-local `applicationName`, `applicationVersion` and `applicationIdentifier` helpers. These fall back to the `gelcoat::build` constants instead. So the fallback rule exists twice and differs. If Qt's values were never set, the About panel could show blanks where the version check would show the built name.

Patching the About panel to read `gelcoat::build` directly would just make a third copy that can drift again. I'd rather declare `KPCurrentApplicationName`, `KPCurrentApplicationVersion` and `KPCurrentApplicationIdentifier` next to `KPApplicationDelegate`. The comment will say they return the delegate's answers, or the build settings when there is no delegate. Both callers then use these, the version checker's private helpers go away, and the `QCoreApplication` include is no longer needed here. The definitions still need to live in a source file that is linked into every target using them. A test should pin down two cases. With no delegate, the About panel gets exactly the build name and version. With a delegate, it gets the delegate's answers, the same ones the version checker reports.